The image combo box and radio group filter helpers add their extended "in list" and "not in list" operators with the raw numbers 13 and 14. That is hard to read and will break quietly if the operator ordering changes. The range should be expressed in terms of the named operators instead.

Today TuiFilterImageComboBoxHelper::GetSupportedOperators starts from the combo box base set. When extended is true, it ORs in FilterControlOperatorRange(13, 14). The radio group helper does the same thing. The literals stand for the in-list and not-in-list operators. Nothing in either helper says so, though, and if an operator is ever inserted or renumbered in the enum these ranges silently cover the wrong operators. I'll replace them with fcopInList and fcopNotInList, which come from uiFilterControlOperators.h. Both helper source files then include that header directly instead of relying on it arriving transitively. It is probably already pulled in somewhere, but the explicit include is cleaner.

I should confirm that fcopInList and fcopNotInList really have the values 13 and 14 and are adjacent, with in-list first, so the range keeps its current meaning. Otherwise the supported set would change. It's also worth searching for other hard-coded operator ranges elsewhere. A test should check that the extended set of each helper includes exactly the base operators plus those two, and that the non-extended set is unchanged.